The open reminder editor cannot keep up with the task. Its title ("set" vs "change") and the Clear button are fixed when it opens, so they go stale if the task gains or loses a reminder while it is open. Its fields can also show a moment already in the past, which is not what a save would store. The editor should re-render for the task's current state, and the fields should never show a past time.

Today TaskReminderEditor's constructor reads `hasReminder` once. It builds a local title label with reminderChangeTitle or reminderSetTitle and creates the Clear button only when a reminder exists. Nothing keeps these widgets, so the editor can't re-render them later. ReminderDateTimeFields::refresh only moves the day minimum to today; a draft earlier than now stays on screen. Saving then brings it forward, so what a save stores differs from what was shown. I'll make refresh clamp the selection to `m_clock.now()` when the selection is earlier, and reuse that same `now` for the minimum day.

For the editor, I'll keep the title, the button row and the Clear button as members, along with the content strings and button font. Then a public `setHasReminder` can retitle, add or drop Clear, and refresh the fields. The constructor's button lambda becomes a member `makeButton`, so Clear can be rebuilt later. Tests should pin three things: the title and button names after toggling `setHasReminder` both ways, and refresh() turning a past draft into now while leaving a future one unchanged. Whatever calls the editor still needs a look to make sure it calls `setHasReminder`.